The glossary check reports false problems in both directions. It finds terms in code such as "file.txt", "--file" or "$FILE", where they are not language. It also rejects correct translations that hold a term inside a compound ("tekstbestandenlijst") or a name in one ("Lexicant-info"). Translators should get only real problems.

Today `wordsOf` turns every word part of a text into a lower-cased key, and `match` compares only those keys. So "file" in "file.txt", "--file" or "$FILE" counts as the term "file". Words in capitals such as PATH are also taken as ordinary words. I will skip words that sit in a path, option, variable, dotted name or `%(name)s` placeholder when looking up terms in the reference. I will also mark words of two or more letters with no lower-case letter as capitals, which only a term written the same way can match. Translation checks still need to see every word, so the code skip applies only when finding terms. On the other side, compounds are matched only at their start or end, using `MinCompoundPart`. I will allow a match anywhere inside a word for parts of at least four letters. The hyphenated "Lexicant-info" case probably needs a look in `problems`.

The tests should pin down three things. "Open file.txt or --file in $FILE" finds no terms. "The file list" accepts "De tekstbestandenlijst". "About Lexicant" accepts "Lexicant-info".